The picture browser wrongly reports that no preview is under way during a short window. The decoding thread has already finished, but its result has not reached the browser yet. A test waiting for the preview can stop too early, and a repeated click on the same file can ask for it again. Until the result is handled, the preview should count as under way.

Today "under way" means a pending request in nextPreview_ or previewDecoding_.isRunning(). The future stops running as soon as the worker in previewThread_ returns. Its "finished" notification still has to be delivered to this thread before previewDecoded runs. In that gap previewUnderWay() is false. So a test waiting on it can go on before the picture is handled. File1_Click can treat the newest path as not outstanding and start the busy pointer and request again. abandonPreview can judge the browser idle and skip restoring the arrow while a result is still coming. startPreview could also launch a second decoding before the first result is consumed.

I keep a flag of my own, decoding_. startPreview sets it when it launches the run, and previewDecoded clears it first thing, before the abandoned check, so an abandoned result still resets it. Asking the watcher whether it is finished would not have the same early edge. startPreview, previewUnderWay, File1_Click and abandonPreview should all rely on the flag, through previewUnderWay where they can. A test should check that previewUnderWay stays true until previewDecoded has run.